Loading relay maps has three problems. When the configured data source is itself the work file, either the same path or a symlink to it, loading can damage the map instead of just using it. When one card's map loads and a later card's map fails, the earlier card is left with usable rows, so routes can be switched after a load that reported failure. A map file whose Connection table is crafted can hang the load or demand huge amounts of memory. What is wanted: the same-file case loads with no popup and leaves the map unchanged. A failed load leaves nothing switchable. A bad Connection table is refused promptly, with a popup that says why.

Switch_Load_MapFile takes a work folder, a file name, the maps folder and a data-source name. The name resolves through the data-source file set by varnel::sql::set_data_source_file. I believe the load brings the source database into the work folder and then reads the Connection table row by row into each initialised card. Nothing seems to check whether the source and the destination are the same file. If the copy opens its destination for writing first, a map that is its own source, or is reached through a link, would be truncated before it is read. I need to compare file identity, meaning device and inode, not path strings, because a symlink gives a different path to the same file. When they match, the copy is skipped and the file is read as it stands.

The second problem is partial state. Cards are filled in order. If the PIU card takes its rows and the ERU map then fails (here because of a NULL in a column), the PIU card keeps its rows. switch_row_state reports 0 instead of -1, and Switch_On would close a relay. The load has to be all or nothing. Either the rows are staged and committed only when every map succeeds, or every card is cleared on any failure. Staging seems cleaner, because an earlier good configuration is not half replaced.

The third problem is that a map file is untrusted input. A view called Connection can run a recursive CTE that never returns a row, or produce a zeroblob of about 900 MB. A real table can store a 5 MB value, or compute a huge one in a generated column. The sql layer now has bound_reading, which caps SQLITE_LIMIT_LENGTH and installs a progress handler that polls a stop function every 4096 steps. The switch layer should call it on the map connection right after connect. The cap must be well below the 5,000,000 bytes the stored case uses. The stop check should respect test_exec_abort_flag, and probably a time limit, so that a runaway statement ends without anyone intervening.

Bounding the read alone is not enough for views. A view that never yields would simply be interrupted with a vaguer error. So before selecting anything I should check in sqlite_master that Connection is a real table, and refuse it with "'Connection' Is Not A Table". That covers both view cases, and the popup says exactly why the file is refused. Generated columns live in a real table, so that case gets past the type check and has to be caught by the length limit, which reports "too big". The stored-blob case fails the same way. Each case must produce exactly one popup, and no card may be left holding rows.

The tests should pin down each behaviour. For the same-file case, both a plain path and a symlink are configured as sources in a temporary cfg. Each must load with no messages, leave the file size unchanged when checked with stat, and report the A1–B1 row as 0. For the partial-load case, a good PIU map and a failing ERU map must give one message, row state -1 and kSwitchNoConnection from Switch_On. The hostile cases need a way to write raw SQL into a map, hence write_map_sql on MapFolder.

Each hostile load should run under std::async with a 20-second wait. If it does not finish, the test raises test_exec_abort_flag so it can still end, and then records a failure. Between cases the map file is removed so each schema starts clean. This needs sys/stat, unistd, chrono, future, fstream and cstdio in the test file.